Every binary-protocol connection today is answered by running the query against a local CSearchData. We want a broker mode, in which the server accepts the same binary connections but gets each result page from somewhere other than a local search. It must still keep the same request parsing, size limits, logging, metrics and response framing. The accept loop should let a caller supply its own per-connection handler, and when it does, no current data set should be needed. Existing servers must behave exactly as they do now when no handler is given.

ServAClient currently does two jobs in one function. It owns the connection protocol: it receives the body under tConnectionLimits, parses it with CInputOutput::ParseRequest, logs the query, packs the ResultPage and sends it with SendResponse, then marks it answered and closes the socket. In the middle of all that it builds a CQuery from data.schema() and data.store(), executes it and takes a page. A broker needs everything except that middle part, so copying the function would duplicate the framing and limits logic.

I'll pull the protocol part out into ServeRequest, which takes the socket, the limits, the metrics and a page source. The page source is a callable that receives the parsed QueryRequest and returns a pointer to a ResultPage. I chose a pointer rather than a reference so a source can return null to mean "no answer", and ServeRequest then just returns without sending. That is the same as the other early-exit paths, where answered stays false. ServAClient becomes a thin wrapper that passes a lambda which creates the CQuery, executes it, prints the same diagnostics and returns the page. One catch is lifetime: GetPage returns a reference into the query, so the query must outlive packing. I keep the unique_ptr in ServAClient's frame and capture it by reference, so it lives until ServeRequest returns. The query is now built only after a successful parse, which avoids the work for malformed requests.

In the accept loop, tAcceptOptions gains a serve callback. Both the threaded ConnectionThread and the inline path in AcceptOne call it when it is set, and fall back to ServAClient otherwise. currentData may then be empty, so AcceptOne yields null data instead of calling an empty std::function. Whether Dispatch and the queue cope with null data probably still needs a check.

Tests should pin down that a custom source's page is packed and sent, and that a null return sends nothing. They should also confirm that the default ServAClient path still answers identically, and that a loop with serve set and no currentData serves connections in both the threaded and inline modes.